The arrow drawn over a vector's name runs into the letters: capitals and digits touch or cross it, so names like "AB =" or "v1 =" are hard to read. The arrow should sit clearly above the text, with enough room for it in the widget.

In TPfeilname::paintEvent the arrow's height is set to oben + fm.height() - fm.ascent() - 1. That is the top offset plus the descent, minus one. This has nothing to do with how tall the glyphs are. With a small offset the line lands at or below the top of capitals and digits, which reach nearly the full ascent. I want to place the arrow in the strip above the text's box instead. A fraction of oben (0.55 of it) puts the line in that strip. It has a lower bound of spitze * 0.6 + 1, so the arrowhead, which reaches about half of spitze above and below the line, is not cut off at the widget's top edge even when oben is small. Since spitze is a fifth of the font height, the bound grows with the font.

The strip above the text has to exist for this to work. sizeHint currently adds only a third of the font height to the text height, and I raise that to a half. Probably oben is taken from this extra space, but I still need to check how paintEvent computes it so the two stay consistent. The horizontal span of the arrow, without the trailing " =", stays as it is. A test should render a name with capitals and digits and check that the arrow's pixel row lies above the first row of glyph ink. It should also check that the top of the arrowhead is not clipped, ideally at a scale factor of 2 as well.